The wire-framing tests and the loopback server tests each define the same helper that builds a magic-plus-length header block. When one copy changes, the other can drift, and the two suites could then test against different byte layouts. Both suites should build this header from one shared place.

In this test file, an anonymous namespace holds a header(magic, length) function. It writes the magic and the length as two ints through a juce::MemoryOutputStream into a MemoryBlock, then flushes. The loopback server tests hold a word-for-word copy. The code does not change how framing works. The problem is only the duplication: the header layout is a fixture both suites rely on, and two copies can quietly diverge.

I will move the helper into a shared WireTestBytes header with a WireTestBytes::header function. I will include that header here and add a using-declaration at the top, so the existing header(...) calls stay the same. The local definition goes away, and the server tests get the same treatment. bytesOf and MemorySource stay local because only this file uses them. The shared helper must keep the exact byte order and the (int) casts, so every existing expectation still passes without being rewritten. The suites passing unchanged is the check I need.